The sweep subcommand's --kankin option only takes a comma list of exchange rates. --kaiten already accepts either a list or an A:B:STEP range. Users who want a range of exchange rates must type every value out by hand. --kankin should accept the same two forms as --kaiten.

Right now ReadTexts turns the --kaiten text into values through an inline lambda. It checks for a ':' and picks ParseSteps or ParseList from that. --kankin calls ParseList unconditionally, so a text like "2.5:4:0.5" either fails or gets misread as a list. Copying the ':' test into the --kankin lambda would work, but the two copies could drift apart. Instead I'll add a shared ParseAxis next to ParseList and ParseSteps, declare it in the header with a short comment, and have both options call it. The --kankin help text also needs to mention A:B:STEP. The type_name stays LIST, which is slightly off now, but I'll leave it.

This matters more now because the sweep plot draws a heat map when both axes hold more than one value, and a stepped kankin axis makes that easy to ask for. Tests should pin down three cases. A range passed to --kankin yields the same values ParseSteps gives. A list passed to --kankin still parses as before. A single value without ':' falls through to ParseList and stays one value.